The core benchmark's dictionary parse step still times Qt's JSON parser. The rest of the project reads dictionaries through its own JSON layer, so the parseMs figure measures the wrong parser. It should time the JSON path the project actually uses.

Right now benchDictionary measures parseMs by running QJsonDocument::fromJson on the file contents and checking isObject, aborting on failure. The project seems to have moved its JSON handling onto the wrapper in TEVJson.h, built on a Json::Value type. If so, this timing no longer says anything about what the loader does, which makes the number misleading. I'll build a Json::Value root inside the timed lambda, call json::parse on readWhole(path), and keep the abort when parsing fails or when json::isObject reports the root isn't an object. That keeps the same guard the QJsonDocument version had.

I'm not swapping in a different parser or keeping both timings. The point is to measure the code path the project ships. I'll add the TEVJson.h include and drop QJsonDocument, since nothing else in this file should need it. I still need to check that json::parse accepts whatever readWhole returns. Constructing root inside the lambda is intended: each run then includes allocation, just as fromJson did.